The full-screen video window, and the blackboard canvas too, always sits at the screen's top-left corner, sized to the work area. When a panel or taskbar sits at the top (or left) of the screen, the window slides under it and its top edge is hidden. The window should cover exactly the work area, staying clear of such panels, both when it is created and after the screen changes.

Today FormCreate takes the primary screen's availableGeometry but only uses its width and height. It calls setGeometry(0, 0, w, h), so the origin is always 0,0. FollowWorkArea does the same with the rectangle it is given. With a bottom taskbar this happens to work. With a top or left panel the work area's origin is not 0,0, so the window overlaps the panel and the bottom or right strip of the work area is left uncovered. The fix is to pass the work rectangle itself to setGeometry in both places, which keeps its offset. The calls after it (MatchScreenPixels, sizing vxScene to rect(), RealignRoot) work in local coordinates, so they probably need no change.

The blackboard canvas has the same pattern in its constructor and its work-area callback, so it gets the same fix. FollowWorkArea also moves to the public section, probably so that code outside the form can call it. A test should place a panel at the top of the screen and check that the window's geometry equals availableGeometry, including its origin, both at creation and after the work area changes.